RARReadHeader and RARReadHeaderEx each carry their own copy of the same logic. Both look up the handle, move to the next entry, reset the caller's header while keeping its comment buffer pointer and size, fill the common fields, and clamp the entry size at zero. They differ only in how they store the unpacked size. Because the logic is duplicated, any fix to one can miss the other, and the two can drift apart quietly. I want the shared behaviour kept in one place. Both entry points must keep returning exactly what they return today.

Right now the two exported header readers run nearly the same sequence. Each converts the handle with Handle and returns ERAR_UNKNOWN if the handle or the header is null. Each calls NextHeader and passes any non-success code straight back. Each saves header->CmtBuf and CmtBufSize, value-initialises the whole struct, puts those two fields back, and calls FillCommon. Each then reads archive_entry_size and clamps negatives to zero before converting to uint64_t. They only part ways at the end. RARReadHeader caps the size at 0xFFFFFFFF in its single 32-bit UnpSize. RARReadHeaderEx splits the size into UnpSize and UnpSizeHigh.

The duplication exists because RARHeaderData and RARHeaderDataEx are unrelated struct types, so a plain helper taking one type cannot serve both. FillCommon already handles both types, probably by being a template or an overload set. Both structs also share the CmtBuf and CmtBufSize names. A function template over the header type therefore covers the whole common path. I'll add one inside the anonymous namespace and call it ReadNextHeader. It resets and refills the header and reports the clamped size through a uint64_t out-parameter, and each entry point then stores that size its own way. I considered passing a callback that writes the size fields. An out-parameter is simpler, and the two size encodings really are the only difference, so keeping them visible in the exported functions reads better. The same spirit shows up in the related IniFile cleanup, where SectionEntries now builds on SectionList instead of repeating the parsing.

The edge cases all need to behave exactly as before. A null handle or null header must still return ERAR_UNKNOWN before anything is touched. A failing NextHeader, such as end of archive, must return its code while leaving the caller's struct unmodified. The wrappers therefore write UnpSize only when the result is ERAR_SUCCESS, which also keeps them from dereferencing a null header. A negative size from libarchive still becomes zero. In the non-Ex path, sizes above 32 bits still saturate rather than wrap. The caller's comment buffer pointer and capacity must survive the reset, because the host owns that memory.

Outside this file nothing should need to change: the exported signatures and the VMR_EXPORT symbols stay the same. FillCommon must still accept both struct types when called from a template, and it probably does, since both call sites already use it. std::min and std::max with explicit template arguments need <algorithm>, which is presumably already included because the current code uses them.

Tests should cover both readers on the same archive. They should pin three things. First, a file over 4 GiB reports 0xFFFFFFFF through RARReadHeader and the correct low and high words through RARReadHeaderEx. Second, after a read, CmtBuf and CmtBufSize still hold what the caller passed in. Third, at end of archive both functions return the NextHeader code and leave the struct unchanged. A null-handle call should also keep returning ERAR_UNKNOWN.